The service only ever announces an alarm and its sound texts. The two other things the library does with alarms never happen: it never asks for live video of linked cameras (event 42 on group 4), and it never asks for an alarm to be mailed (event 9 on group 6). So the pop-up's live linkage and the alarm-mail path cannot be exercised, either on the demo site or in tests.

The demo should behave like a real site. Channel alarms should open live video of one to three cameras of the same organisation, for 10, 20 and 30 seconds. Every fourth alarm should be mailed. Tests need to be able to trigger both events.

Today `raiseAlarm` copies the reported alarm and tries to store it, logging when the store refuses. It then hands the copy to the `alarmEvents()` hub. When there are sound texts, it also raises event 43 with shared copies of the record and the texts, and passes a `keep` object so the pointers in A and B stay valid while observers run. It returns nothing, so `demoTick` never learns which id the store gave the record. That id matters now. A linked-live event should carry the stored record, not the reported one, and a mail trap should be keyed by that alarm's id.

I will make `raiseAlarm` return the stored `CAlarmBean`. Returning only the id would be enough for the trap, but the live-view event wants the whole record exactly as observers already saw it. Returning the copy costs little and keeps the store the single source of that record. I could have folded links and mailing into `raiseAlarm` itself, alongside the sound texts. I prefer two small functions, `raiseLinkedLive` and `raiseMailTrap`, which follow the lifetime pattern of event 43:
- `raiseLinkedLive` puts shared copies of the record (A) and the `std::list<CLinkLiveBean>` (B) behind one kept pair.
- `raiseMailTrap` passes 0 in A, the trap pointer in B, and keeps the trap itself.

Keeping them separate lets a test helper store an alarm with no sound texts and then announce its links, and lets a trap be raised on its own.

In `demoTick`, I decide whether this is a channel alarm before raising it, by comparing `alarm.sourceId` with `chn.channelId`. For channel alarms I collect the cameras whose device belongs to `dev.orgId`. I start at the alarming channel's position in that list and take `1 + tick % 3` cameras, capped at the list size, giving each a `playSeconds` of 10, 20 or 30 and `actionType` 1.

There are edge cases to watch.
- If the alarming channel is not among the same-organisation cameras, `std::find` yields the end, so `start` equals the size. The modulo still wraps correctly as long as the list is not empty.
- If the list is empty, `count` is zero, nothing is built, and the empty-list guard skips the event.
- The lookup goes through `s->channels.at(c)`, which probably holds for every entry in `cameras`, but that is worth a quick check.

For mail, I raise a trap when `tick % 4 == 3`. The trap is filled from the stored id, the device, and the alarm's type, level, source name and time. `deviceIp` and `description` stay empty for now.

Elsewhere, the alarm header needs the new declarations and the note that `raiseAlarm` returns the stored record. The bean header needs `CAlarmTrapBean` and `CLinkLiveBean`. The testing layer gets `RaiseLinkedAlarm`, `RaiseMailTrap` and outbox readers. The existing `RaiseAlarm` wrapper can simply ignore the return value. The pop-up list probably has to observe `CEventBean` to turn traps into letters, which I will check where that happens.

Tests should pin down several things:
- `RaiseLinkedAlarm` returns a record carrying the store's id, and observers of event 42 receive that same record with the links in order.
- A mail trap produces exactly one letter in the outbox.
- On the demo site, a channel alarm yields between one and three links with 10, 20 and 30 seconds, all from the alarming device's organisation, starting with the alarming channel when it is in that list.
- The fourth tick (tick 3) mails while the others do not.
- The every-third-tick failure linkage still behaves as before.